The scanner headers and tests don't follow one formatting style. Project includes sit above the system and standard library ones, some lines run past about 100 columns, and long signatures and string literals stay on one line. We want these files to match a single consistent format, so reviews show real changes instead of layout noise. Nothing should change in behaviour.

The XcodeScanner header puts "core/scanners/CategoryScanner.h" first, then a blank line, then the standard headers. The XcodeScanner constructor and simulatorCandidates each sit on one line that is wider than the rest of the code. NodeScanner and the two scanner tests have the same layout: project includes first, then gtest/plist/fcntl in their own groups, and long EXPECT_EQ calls and literals that overflow. The target style orders includes as system and angle-bracket headers first, then standard library headers, then project headers in quotes, each group sorted. It wraps at roughly 110 columns and aligns continuation lines under the opening parenthesis, or uses a hanging indent for initializers.

I apply this style to every affected file at once rather than fixing one by hand, so they all end up consistent. Every edit is whitespace, include order or the splitting of string literals. Adjacent literals concatenate, so the expected strings keep the same text. Moving CategoryScanner.h after the standard headers is harmless, because it should be self-contained. That is worth confirming by building. The existing tests have to pass unchanged.